There is no way to find out which interface devices the runtime can see, so a user has to know a device's name before opening it. The tool should be able to list the available device names, without opening any of them.

This header declares the runtime entry points the tool resolves by name, such as SerXferFn, SerReadFn and the first-generation PlOpenFn with its status word. None of them enumerates devices: the adapters only open a device by a name they are given. The device manager has a listing call, so I declare its export name, RT2_LIST_ENTRY, and its RT_CALL signature next to the others. It stays separate from the adapter generations because opening a device never needs it, and FLASHAPP::ListDevices can use it without building a controller.

The contract needs to be written out. The call fills a caller buffer with names in the form HubOpen takes, each ending in a newline, with a NUL after the last. It reports the full length through its length argument. A zero result is ambiguous: either the buffer was too small, and nothing was written, or a backend failed, with its reason on stderr and the other backends' devices still listed. The caller therefore has to compare length against size and retry with a larger buffer. The listing also has to handle a runtime that may not export this entry point at all, which still needs a look. Tests should cover an empty list, a buffer that is too small followed by a retry, and splitting the names on newlines.